The maintenance tools, meaning the update service client and the support file upload, need global settings: the update service URL, its request prefix and build word, the public key that signs new programs, and the support FTP host, port, user, password, folder, whether plain FTP is allowed, and an extra trusted certificate file. Today nothing gives these a default, a caption for the settings dialog, or a mark for which ones are secret. Secret ones must be masked when shown and blanked in a database sent to support.

This header currently holds only typed per-object settings. Those are (owner, name, value) text rows described by a table of name, type, default and member, and loading, clearing and saving walk that table. The global setup has no such table. Each caller that reads a global setting would therefore spell its key as a string and pick its own fallback. The settings dialog would have nothing to list, and the code that prepares a database for support would not know which rows to blank.

I am adding the same idea for globals. I put the keys in one place as constants in a setkey namespace, so the update client and the FTP upload share one spelling. A TGlobalSetting row holds the key, default, Secret flag and caption. GlobalSettings() returns a span in dialog order, FindGlobalSetting returns the row for a key or null, and GlobalSettingValue reads TSetup. I forward-declare TSetup instead of including its header. An absent value and an empty one both fall back to the default. That is a deliberate choice so that clearing a field in the dialog restores the default, but it also means no setting can be stored as empty on purpose. For ftpplain that should be fine, since "1" is the only value that enables it.

The CGlobalSettings table and these functions go in the matching source file. The dialog and the support-export masking ("****") still need a look so that they use the Secret flag. Tests should check that every setkey constant has a row, that an unknown key gives null, that absent and empty values both yield the default, and that the password and similar rows are marked secret.